When a row fails because the target database cannot store a character (the WIN1252 transliteration error), the run ends with the engine's message and the legacy row. Nothing says which column or value holds the offending character, so the operator has to hunt through the source data. When the connection to the target drops, the message also blames whatever row happened to be in progress. The rethrown error also keeps only one error code, which loses detail that later explanations depend on. The failure message should name the column and value that cannot be held. It should not blame a row for a lost connection, and it should keep the error's full codes.

Today `ConvertEachRow` catches an `Error` from `convertRow()` and builds the message from `error.Message()`, a newline, and `RowOf(legacyTable, keyColumn, qryBusca, error)`. When there is no row check, it rethrows `Error(whole, error.Code(), error.Sql())`. A transliteration failure only says that some character could not be converted, so the row description carries no named value unless the error is already a `LegacyValueError`. The rethrow keeps a single `Code()`, so the other codes and the system error are lost. Later, `Has(kTransliterationFailed)` checks and the explanation text can no longer see them.

My plan is to act only when the caught error has `kTransliterationFailed` and is not already a `LegacyValueError`. In that case I look at the source fields of `qryBusca` and collect each one whose text does not fit WIN1252. If any turn up, I wrap the cause in a `LegacyValueError` with those values, and the rest of the handler uses that wrapped error. `RowOf` probably prints a `LegacyValueError`'s values, which still needs a look. I check the character set in a new text helper next to `UpperCase`. It accepts ASCII, 0xA0 to 0xFF, and the WIN1252 characters that sit where Latin-1 has C1 controls. Surrogate halves and other code units fail it, which is what I want. I scan the legacy values rather than the converted ones. Those are what the operator can fix, and the engine does not tell which bound value failed. Scanning only after a failure adds no cost to rows that succeed. An existing `LegacyValueError` already names its values, so I leave it alone. If no field fails the check, I keep the original error rather than invent a culprit.

I move the message building into a small helper that returns just `error.Message()` when `ConnectionLost(error)` holds. That row only happened to be in progress. The rethrow and the `LegacyValueError` constructor both switch to `Codes()` and `SystemError()`, so nothing is dropped. `ProblemReason` checks the transliteration code before its switch, and the table account and controller messages now go through `ErrorExplanation`. Both depend on those codes surviving.

Tests should cover four cases. A row whose column holds a character outside WIN1252 should fail with a message naming that column and value. A transliteration failure where every value fits should keep the plain message. A lost connection should produce no row text. The rethrown error should still report `kTransliterationFailed` and its system error. The character check itself needs cases for '€', 'ÿ', a C1 control such as U+0081, and something like 'ā'.